When the oversampled saturation is on and the mix sits between fully dry and fully wet, the wet signal reaches the mix later than the untouched dry copy. The blend then combs instead of adding cleanly. Users want an optional "aligned mix": when they turn it on, the dry signal is delayed to match the wet path, so partial blends stay phase-coherent. It stays off by default and is saved with the plug-in state but is not an automatable parameter. Turning it on or off mid-playback should fade rather than click.

Right now ConsoleChain::process copies the input into dryBuffer, runs the wet copy through drive, colour EQ, OversampledSaturation and the noise floor, and hands the raw dry block straight to dryWetMix. The saturation is handed the oversample setting by the chain, as a float, and maps it to an oversampler inside its own process call. Its polyphase filters add latency that depends on the factor, so the wet path arrives late. At any mix below 100 the two copies sum with a delay between them, and that is the comb. The fix is to delay the dry copy by the same latency before the mix. A new AlignedDry stage does this. It is prepared and reset like the other stages, and it is driven by an atomic<bool> that the processor owns and passes into the constructor next to the oversample and mix atomics.

The delay has to match the factor the saturation used for this block, exactly. If both stages read rawOversample separately, a change could land between the two reads and the copies would disagree. So I load the setting once per block and turn it into an exponent with a new static OversampledSaturation::factorExponentOf. Both stages then take that integer. The conversion compares the float to the range 1 to 5 before casting it, so a NaN maps to 0 and never goes through an undefined cast. The alignedMix flag is read once per block too. AlignedDry is responsible for fading when the flag or the factor changes.

Tests need updating. Every direct ConsoleChain construction now needs the bool argument. The instruction-set equality test should run every scenario again with the aligned mix on. Its ramped scenarios should end at a mix of 50 rather than 100, so the dry path actually reaches the output and gets compared bit for bit.